When the chat window says "You are not connected to the chat server." and the connection later comes back, the message stays on screen. It only disappears after the user sends a line or asks for the player list. The message should go away as soon as the chat is connected again, because by then it is out of date.

Right now the only places that clear `Status` are the successful paths. One is `Text8_KeyDown`, after `chat_.SendData` for a typed line. The other is `RequestChatList`, after it sends the list request. So the label only tracks "why the last line or question did not go", and it keeps reporting a disconnect after the socket reconnects. The better trigger is the reconnect itself. I'll connect `chat_`'s `net::Socket::ConnectEvent` to `Status`'s `QLabel::clear` in the constructor, right after `Status` is created.

Once that is in place, the two `Status->clear()` calls after a send have nothing left to do. A send only gets through when the chat is connected, and reconnecting has already cleared the label, so I'll remove them. The header comment on `Status` should say it now lasts until the chat is back. In the not-connected test, the check that `Status` is empty should move to right after `ConnectChat()` and before the line is sent. That pins down that reconnecting alone clears the message.